The QtCore-only test program sets up its own scripted Ui and recording shell, runs gtest, and tears the two down again. Other test mains need exactly the same setup. I want that setup kept in one shared place in the test support code, so every test program gets the same cautious services, with nothing shown or opened, without copying the boilerplate.

Right now the QtCore-only main does all of this inline: it builds a platform::ScriptedUi and a platform::RecordingShell, installs them with setUi and setShell, calls InitGoogleTest and RUN_ALL_TESTS, checks loadedGuiLibrary, and then resets both services to nullptr. The support file testenv already holds the shared helpers, setTestApplicationNames and loadedGuiLibrary, so it is the natural home for the rest. I will add a function there that installs both services, runs gtest, takes the services down, and returns the rc. The gtest and platform includes move into the support file, and the main keeps only the GUI-library check.

Details matter here. argc must be passed by reference, because gtest removes its own flags from it. The QCoreApplication has to exist before the call, and the header comment should say so. Teardown now happens before the library check rather than after it, which is fine because that check does not touch the services. A test should pin down that the program still exits nonzero when a GUI library is loaded.